Switching the render chain to the delay-line engine clicks. After the switch and reset, the delay line is silent for its latency, and its first sound then starts at full level just as the switcher's fade-in is (nearly) over. Every switch between engines, in either direction, should be audibly smooth and free of clicks.

Today renderBlock, on a switch to the delay-line slot, calls tv_engine_reset and then passes the input straight to tv_engine_process_channel. The switcher fades the slot's output in, but the reset engine emits silence for its latency. Its first real output arrives after that fade has nearly finished, so it jumps from zero to full level. The stretch engines are being given their own input fade-in after a reset, with a raised cosine over 25 ms. The delay line needs the same thing, and the cleanest place for it is renderBlock, so the delay-line engine stays untouched. I'll keep an onsetPosition counter in RenderContext and make it mutable, because renderBlock takes a const context. It starts at UINT32_MAX, meaning no fade is due, and is set to 0 on the reset. While it is below 1200 frames, runDelayLine copies each channel's input into a small stack buffer, scales it by the cosine gain and processes it with stride 1. The rest of the block goes through the normal path.

The counter must advance once per block, not once per channel, and it must span blocks shorter than the fade. A test should run a sine through a sequence of slot changes. It should check that the largest step between consecutive output samples stays near the steady-state step, so none of the switches clicks.